When a matrix has zero columns, converting its row-major values into rows returns no rows at all, so the matrix's row count is lost. A matrix with no columns still has its rows, each one empty, and that count has to survive. Values whose length doesn't match the shape should be rejected, not quietly truncated.

Right now rows_from_row_major takes only the values and a column count. It returns an empty Rows when columns is 0. Otherwise it slices off full chunks of `columns` values and silently drops any leftover tail. From values alone there is no way to tell how many rows a zero-column matrix has, so guessing smarter is not an option. The function has to receive the row count explicitly. I change the signature to take both rows and columns. It then checks with FL_ENSURE that values.size() equals rows * columns and fails with "matrix values do not match its shape". After that it builds exactly `rows` entries, each assigned its slice, which is empty when columns is 0.

The header comment needs an update, and every existing caller has to pass a row count. I still need to find and fix those callers. For tests, I'll expose this through the testing module as encoded_rows(values, rows, columns). The tests should pin down that rows=3, columns=0 with empty values gives three empty rows, that a normal reshape works, and that a length mismatch raises the shape error.